Cat coat names are kept in two places today. The stored names are hard-coded Korean literals, while the displayed names come from the translation table, and the preferences code carries its own copy of the default coat's Korean name. If someone edits a translation, the stored key and the displayed text can drift apart. Saved preferences could then stop matching any breed. The wanted outcome is that each coat name is defined once, in the translation table. Stored values must stay the Korean names that existing settings already hold, whatever the current language.

Right now `rawValue(PixelCatBreed)` switches over the breeds and returns Korean `QStringLiteral`s. `displayName` has a second switch that returns `L10n::catOrangeTabby().text()` and the like. The two lists only agree by hand. I want one internal mapping from breed to its `L10n` entry, kept in an anonymous namespace. `displayName` returns `.text()` from it, so it follows the language of the moment. `rawValue` returns `.pair().ko`. That keeps the stored value pinned to the Korean name, which is what existing saved settings contain, so language switches never change what gets persisted. I'd rather derive the raw value from the pair than invent English-style keys: new keys would need a migration of stored preferences, and this way none is needed. In the mapping switch I let `blackCat` break and fall through to a final `return L10n::catBlack()`. The function then always returns a value without an empty fallback. The compiler still warns on a missing enumerator.

`pixelCatBreedFromRawValue` probably loops over `allPixelCatBreeds()` comparing against `rawValue`, so it picks up the new source automatically, but I need to check that. MeterixPreferences keeps a `kDefaultBreed` Korean literal; that should become `rawValue(PixelCatBreed::orangeTabby)`, with the header included. A test should pin down that `rawValue` is identical under English and Korean. It should also check that each breed round-trips through `pixelCatBreedFromRawValue`, and that `displayName` changes with the language.